Code that only needs the data type codes (tcSInt32, tcLobBinary and the rest) or the layout of a blob piece currently has to include the full blob header, and with it the object, stream and variant headers. Helpers that build piece chains by hand, such as the encryption tests, also have to go through the blob data class just to find where a piece's bytes start. I want the type codes and the piece layout to be usable on their own. Existing code that uses them through the blob header should keep compiling unchanged, and every code value and layout detail should stay exactly as it is.

This header holds several unrelated things. There is the anonymous uint16_t enum of type codes, running from tcNone = 0 to tcXmlDoc = 41, plus tcSqlTime = 251 and tcSqlTimeInStamp = 252. There is the packed TPieceHeader with Owner, Size, Used, Prev and Next, the PieceHeaderSize constant of 34 (the header plus two bytes of padding), and the PPieceHeader alias. All of this sits beside TCRBlobData, TVariantObject and the rest, and it pulls in Object, Streams and Variant. The static TCRBlobData::PieceData returns nullptr for a null piece and otherwise the pointer advanced by PieceHeaderSize. So anything that walks a chain, like the TPieceChain helper in the encryption tests, has to name the blob class to get at a piece's bytes.

I'll move the type codes into one small header and the piece layout into another. That second header gets the struct, the pack push/pop around it, PieceHeaderSize, PPieceHeader, and a free PieceData in namespace ax. This header then includes both, so every current user still sees the same names without touching its includes. I considered forward declarations instead, but an anonymous enum whose values people use can't be forward declared. Copying the codes into a second place would invite drift. Splitting the definitions out is the only clean option.

TCRBlobData::PieceData stays as a thin forwarder so callers spelled with the class keep working. Inside the class, an unqualified PieceData would resolve to the static member itself, so the call must be written as ax::PieceData. Otherwise it recurses. The free function must keep the null check and return nullptr for a null piece, just as the member does now. The pragma pack has to travel with the struct, or the layout would change silently. PieceHeaderSize must stay 34 and not become a sizeof, because the two padding bytes are part of the stored format. DefaultPieceSize and DefaultLargePieceSize stay in this header and still subtract PieceHeaderSize, which now comes through the include.

Other places should probably be looked over. The encryption test's TPieceChain can call the free PieceData directly. Files that include this header only for tcXxx codes could switch to the smaller header later, but nothing forces that now. I also need to check that nothing else in the project already defines a free PieceData in ax that would collide.

For tests, the existing suites that use the type codes and blob pieces should pass unchanged, since the values and layout are identical. A small test should pin three things. The free PieceData returns nullptr for nullptr, and returns the piece address plus 34 otherwise. TCRBlobData::PieceData gives the same result for the same piece. Including the two new headers alone, without this one, must compile.